The projection routines, including the pointer-based projxy entry point that foreign callers use, do not promise they will never throw. An exception escaping into a caller that cannot handle C++ exceptions is undefined behaviour. These routines should guarantee not to throw.

Right now make_series, forward_point and projxy carry no exception specification. projxy takes every argument by pointer and writes its answer through result, which looks like a routine meant to be called from C or Fortran. Nothing in it states that an exception cannot escape. The arithmetic itself is plain double work. The only calls that might throw are zone_for and ellipsoid_for, so I still need to check how they handle an unknown zone or datum. Marking the three functions noexcept makes the contract explicit. It also means a surprise throw ends in std::terminate instead of unwinding through a foreign frame. I prefer this to wrapping projxy in a try/catch, because there is no error channel to report through: the only output is *result.

The header declarations must get the same specifier, since redeclaring with a different exception specification does not compile. A test should static_assert that noexcept(projxy(...)) holds, and the same for the other two, while checking that the numeric results stay unchanged.